The animation record readers (readInt, readFloat, readString, the array readers and friends) only accept the project's generic core::Value. Parsers built on them have to unwrap records and arrays by hand, repeat isRecord/asRecord checks, and keep small private helpers like key-presence tests. Everything that reads animation data should work against one node abstraction. That way frame, font and other symbol parsers can ask for fields, elements, sizes and conversions uniformly. It should not matter how the data is backed. Behaviour for missing, null or wrongly typed values must stay the same.

Right now this header declares the readers and the to*Array/asArray conversions over const core::Value&. The implementations call record.field(key) and then core::toInt, core::toFloat, core::toStringOrNull and similar. The callers are the frame reader, the font reader and probably others. They still reach for element.asRecord(), walk *asArray() with range loops, and keep a local hasKey helper. That duplication is the real problem: each parser re-decides what "not a record" or "not an array" means.

I'm switching every signature in the header to take const DataNode& and including animation/DataNode.h. The implementations then go through node methods: field(), element(), has(), size(), forEachElement(), isArray(), isNull(), toInt()/toFloat()/toBool()/toStringOrNull(), and loose() where a raw core::Value is still needed. readLoose keeps returning core::Value via loose(). asArray keeps returning core::ArrayPtr by going through loose().asArray() after the isArray check. Changing those return types would ripple much further, so I keep the outputs as they are and change only the inputs. Callers that only passed a value on to another parser can now pass record.field(...) directly instead of readLoose. That is the case for colorTransform and filters. So parseColorTransform, readFilterList and readShapeCommands's inputs need a look to confirm they accept a DataNode.

The edge cases need care. A non-record frame must still read as keyless, which now depends on DataNode::has returning false for non-records. The objects array must skip null entries, and an empty or missing array must leave frame.objects unset. Glyph outlines must keep their index positions even when they skip non-array streams. Tests should cover these: missing keys, null values, non-array values given to the array readers (nullopt or nullptr), and the index-preserving glyph behaviour.